Building the tail rank table (`rank` and `byRank` over every channel/value pair) costs more than it needs to. Today it makes one "channel,value" string for every pair and sorts the whole set, which means many heap allocations and a large sort. I want the same table built much more cheaply. Every rank and every inverse entry must stay exactly as it is, because other code probably relies on this text order. The table should simply come out faster.

At present `buildTailRanks` builds a vector of kChannels × kValues pairs. Each pair holds the text `to_string(c) + ',' + to_string(v)` and the index c × kValues + v. It sorts the vector, then fills `rank` from each entry's position and `byRank` with the inverse. The result is correct, but it makes one string per pair and sorts the full product, even though the order has a simple structure.

That structure comes from how the strings compare. ',' sorts below every digit. So if one channel's text is a prefix of another's, such as "1" and "12", then "1," still sorts before "12,". If neither text is a prefix of the other, the first differing digit decides the order. Either way, all texts for one channel sit together, and the channels appear in the sorted order of their bare decimal texts. Inside one channel, the order is just the sorted order of the value texts. So I plan a small helper that sorts the texts of 0..count−1 once and returns each number's place. I call it once for channels and once for values. Each rank is then channelPlace × kValues + valuePlace, and `byRank` is filled as the inverse in the same loop. The comment's "× 256" presumably reflects kValues, which I should confirm. This sorts kChannels + kValues short strings instead of their product. The numbers are distinct, so the int half of each pair never breaks a tie, and ranks still fit in uint16_t exactly as before.

A test should rebuild the table the old way, by sorting every full "c,v" string. It should then assert that `rank` and `byRank` match element for element, and that the two arrays are inverse permutations of each other.